The save button and the text around the picture should follow the document itself. Today the tests stand in for the canvas when they change pixels or the saved state, and that state is passed around as an integer. It should be a plain saved/unsaved flag.

The test helper Draw stands in for a canvas edit. Its comment says a canvas change covers pixels, the unsaved state, the button and the text, but the body only sets a pixel and calls SetSaved(0). Tests across several files also call SetSaved with 0 or 1. Once the document signals its own changes and the windows listen, the button and the text follow on their own. Draw then only needs the pixel and the unsaved flag, so I am rewording its comment. I am leaving the frame parameter unnamed rather than dropping it, so existing callers stay valid without unused-parameter warnings.

Since SetSaved is a yes/no state, I am switching every caller from 0 and 1 to false and true. One test stores a pixel "behind the canvas's back" and expects it to appear after WindowActivate. Now that the document signals, that pixel would reach the display straight away, so I am wrapping the write in a QSignalBlocker to keep the test meaningful. The checks on the button and text afterwards pin down that they follow the document.